The folder copy resolves every file by a full path joined from the source and target roots. It also keeps the name of the file in progress as an already formatted display string. Paths can grow past system limits in deep trees, and a folder swapped underneath mid-copy may be followed.

I want the copy to walk the tree relative to open folders and to record the current file relative to the source folder. The full name the user sees should be built from that only when shown. Failure reasons should be in plain Hungarian that a user can act on.

Today TreeCopy plans a flat list of Items, each carrying its full relative path. copyItem then turns every relative path back into a full name through sourceName and targetName, which sit on top of join and displayJoin. Progress::starting receives a ready-made QString, so the display format is fixed on the copying thread. reasonOf just passes strerror through in the locale's language.

I'll replace the flat Item list with a tree of Entry nodes, each holding only its own name. plan fills a folder Entry recursively. copyFolder walks that tree with a source fd and a target fd and hands each child to copyFile or copyLink, giving the relative path only for reporting. openFolder uses O_DIRECTORY | O_NOFOLLOW, so a symlink put where a folder was planned is not followed.

Progress::State::current becomes the raw relative bytes. The new free function displayName joins the folder and the relative path when the window reads the state. It uses '/' and QFile::decodeName when the folder starts with '/', and '\' with platform::FileName::fromBytes otherwise. That keeps the catalog's own spelling of each name. fail(QString, QString) now takes an already displayed name for reasons that are not errno values. A stopped() helper gathers the cancel checks.

The UI code that reads current needs updating to call displayName. The test support helpers are also being reshaped into RawTree. Tests should pin down a few things. displayName must give "D:\GAMES\DOOM\sub\file.exe" style output and must return the folder unchanged for an empty relative path. A symlinked subfolder must not be descended. Mapped errno values such as ENOSPC and EEXIST must yield the Hungarian texts.